After a patch's cut-out preview, the temporary marks on status pixels (0x40, 0x80) can stay set outside the preview's rectangle. The engine clears them only where it worked, so a patch marked as unchanged elsewhere stays marked. Later cut-outs then keep stale results there. All temporary marks should be gone once mask generation ends.

Today markUnchangedPatch ORs 0x40 into the status pixels under a patch's mask so that the engine keeps its earlier result there. The engine takes the temporary marks off only in the area it processed. When a preview covers just one rectangle, a patch marked outside that rectangle keeps its 0x40 bit, and later runs read it as still unchanged. I want the status array to strip VkStatusTempDone and VkStatusTempWork from every pixel after mask generation, so that nothing depends on how far the engine reached.

The write has to reach the engine's own bytes, engineImage_->data, stepped by rowBytes. If I wrote through statusImage_, a copy-on-write detach could leave the engine's buffer untouched. I walk statusImage_'s width and height and do nothing when there is no engine image or the status image is null. The keep mask only clears those two bits, so keep, delete and blend survive. A test should mark a patch outside a preview rectangle, generate a mask, and check that no pixel keeps 0x40 or 0x80 while the other status bits are unchanged. The mask-generation command probably has to call this when it finishes. That call still needs a look.